Several short conditionals and one do-while loop in the file-lock implementation put a single-statement body on its own line without braces. This breaks from the project's compact one-line style for such bodies and makes the code look inconsistent. Reformat them to match the house style, with no change in behaviour.

The constructor of CFileLock opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC. It returns early if open fails, then retries flock with LOCK_EX while the call fails with EINTR. The destructor closes the descriptor when fd is non-negative. The early return, the do-while body and the destructor's close each sit on an unbraced line of their own. Unbraced single-statement bodies are probably meant to sit on the same line as their controlling statement, and these three do not. Joining each of them onto its controlling line fixes the style. I will not add braces, because that goes against the compact form the style apparently wants.

This is formatting only. The tokens and control flow stay identical, and the trailing comment on close stays where it is. The do-while keeps its while condition on the next line, which is still valid and reads clearly. No test has to change. Building and running the existing lock tests should be enough to confirm nothing moved.